When the scaler writes into the X server's shared image, each store into a line the server has just read waits for that line to come back from the server's processor. Today the scaler asks for a whole row in one burst a couple of rows ahead of writing it. A burst of requests like that can itself stall. The wide kernels could instead spread those requests across their own stores so the transfer overlaps the work. The resample and blend kernels should take care of asking ahead for the destination rows themselves, without changing any pixel they produce.

Right now the frame scaler owns the write-prefetch. A file-local PrefetchForWriting walks a byte range in 64-byte steps, issuing PREFETCHW on x86 and __builtin_prefetch with write intent elsewhere. It is aimed kPrefetchRowsAhead rows (2) below the row being produced. The kernels in ScaleKernels know nothing about it. Their resample, blendRows, resampleRepeating and resampleGroups signatures end at dst and n.

The problem is the shape of the requests. Issuing a prefetch for every line of a row back to back queues a burst of ownership requests. The store loop that follows may then stall on them instead of overlapping with them. The kernel that stores the row knows when each line is stored, so it can ask for the matching line of the row ahead at that moment. To do that it needs the distance. I'll add a std::ptrdiff_t askAhead in bytes to resample, blendRows, resampleRepeating and resampleGroups, with 0 meaning nothing is asked. The row at dst + askAhead, n pixels long, is what gets requested.

The alternative the code suggests is to keep prefetching in the scaler and only spread it out, but the scaler can't interleave with a kernel's inner loop. Passing an offset keeps the kernels free of rectPitch and the image layout. I'll move the helper into this header as two inline pieces. AskToWriteLine does one line, for the wide loops. AskToWrite does a span, for levels that just ask for the whole row first. The plain and SSE2 resample and blendRows do the latter when askAhead is nonzero and n > 0. The AVX-512 WriteRow interleaves: one line ahead per aligned line stored, plus the first and last line of the row ahead up front. That covers the unaligned edges the loop doesn't touch. The header comment has to say that wide sets ask per line and the others ask up front.

For edge cases, the scaler must pass 0 when row y + kPrefetchRowsAhead would run past the rectangle's height, because the request reads an address beyond the image. Rows converted into the scaler's own slots get 0, since those aren't shared memory. Inner calls from wide kernels to the plain fallback for tails get 0 as well, so the row isn't asked for twice. The same-width path in ConvertRow doesn't go through resample, so it calls AskToWrite itself before expand. A prefetch never faults on x86, but I still keep the end bound exact.

Every call site of these function pointers has to change. That includes kPlainKernels, where the streaming blend slot shares the blendRows type. It needs a small StreamBlendRows wrapper that passes 0, because the stream slot keeps its five-argument form. Also the SSE2/AVX2/AVX-512 tables, resampleGroups, and the scaler. A test should pin down that output is bit-identical for askAhead 0 and nonzero across widths that exercise the aligned body, the unaligned head and the tail. It should also check that the last rows of a rectangle scale correctly with nothing asked past the end.